The string class has two copies of the same comparison loop. One sits in `str::find`, as a lambda over raw unsigned-char pointers. The other sits in `str::replaceAllForward`, as a lambda over `std::string_view`. Both check whether a pattern stands at a position, byte by byte, with optional case folding through `upper`. Because they are written differently, a fix or a change in how case is folded could reach one and miss the other, and searching and replacing would then disagree. I want a single matching rule that both use, with no change in behaviour.

Today `find` builds `t` and `p` as unsigned-char pointers over `mRep->text` and `s.c_str()`. Its `matchAt` loops over `M` bytes, comparing `upper(t[pos+j], ic)` with `upper(p[j], ic)`. `replaceAllForward` already works on string_views `text` and `w`. It repeats the same loop, casting each char to unsigned char before passing it to `upper`. The two bodies do the same thing, but only by happening to match. Neither checks bounds: each caller guarantees that the pattern fits at the position. In `replaceAllForward` that is the `text.size() - q >= w.size()` loop condition. In `find` it is probably the range it scans, bounded by `L - M + 1` on the forward path.

I'll lift the loop into one free function in the anonymous namespace, next to `upper`. It takes the text, a position, the pattern and the ignore-case flag. I'm using string_views rather than pointers because `replaceAllForward` already has views. `find` can cheaply build `text(mRep->text, L)` and `what(s.c_str(), M)`, which also makes the lengths explicit. The function keeps the caller-guarantees-room contract, and the comment should say so, since a bounds check inside would hide mistakes at call sites. In `find` I keep a thin `matchAt` lambda taking `long pos`, so the forward and from-end scans stay as they are. It converts `pos` to `size_t` and passes `flags & kIgnoreCase`, which converts to bool. `replaceAllForward` calls the function directly.

Edge cases: an empty pattern matches trivially, as it does now. High bytes still go through the unsigned-char cast before `upper`, so `std::toupper` never sees a negative value. Tests should pin down that the results stay the same: case-sensitive and case-insensitive `find` in both directions, with matches at start, end and no match, plus `replaceAll` with and without kIgnoreCase, including bytes at or above 0x80.